Today any damaged entry in the game's data archive ends the game with "The game cannot go on…", even when the broken entry is only a sound, a piece of music, a voice, a video or its subtitles. When one of those is simply missing, the game plays on without it. Damage to such media should be the same: warn the player once that the archive is damaged and that the game plays on without it, and keep running. Damage to anything else (scripts, lists, images) must still stop the game. A damaged sound read first must not hide a damaged script read after it.

Right now `PReportDamagedData` takes a single entry from `vorn::aFileSystem::TakeDamagedEntry`. If there is one, it logs it, shows an error box saying the game cannot go on, and returns true. It does not check what kind of entry is broken. According to the header comment, the file system hands back only the first entry noted since the last take. With that, a broken click sound in a room ends the game. It also means that if a sound and a script are both damaged in the same frame, only the sound is reported. `PMountData` clears damage from before the data was mounted with one take, and that only works because of the same rule.

In the file system the damage record becomes a queue. Entries are taken oldest first, and each archive/entry pair is kept only once. That way nothing reported later gets lost. Because of this, every caller has to drain the queue in a loop. `PMountData` changes from one take to a loop with an empty body, and the pak test that clears earlier damage gets the same loop. `PReportDamagedData` also loops. For every entry it logs the "is damaged" line, which keeps the record complete in the log. Then it sorts the entry by kind. A media entry only produces a warning, and the loop moves on. Any other kind produces the existing error text and box, and the function returns true at once. It returns false only after the queue is empty. I could have left the queue alone and just looked at the first entry. That is the approach the old code suggests, but it is the exact case where a tolerated sound would hide a fatal script.

I decide what is media with a small file-local helper. It takes the text after the last dot, lowercases ASCII letters, and matches wav, ogg, ogv and srt. An entry with no dot is not media. Archive names use uppercase, such as "Sounds\\Interface\\click.wav", so the comparison ignores case. If a directory name contains a dot and the file has no extension, the "extension" still includes a backslash, so it never matches and the entry is treated as fatal. That is the careful choice.

A room can read all of its sounds again and again, so the warning box must not come up every time. I add a member, `m_playableDamageTold`, and set it just before the first warning is shown. Later media damage is still logged but not shown again. Because the function now changes the object, `PReportDamagedData` can no longer be const. I drop const from `PReportData` as well, and the header has to match both and declare the new flag, which starts out false. The warning uses `MSGBOX_WARNING` and says "the game plays on without it".

The file-system test should note a damaged sound, then a script, then the same sound again, then the sound in another archive. It should then check that taking gives the three distinct entries in order. The program-level test zeroes two sounds and a video, runs offscreen, and checks several things: "cannot go on" never appears, the warning naming Sounds\\Interface\\click.wav appears exactly once, the script reaches its chapter, the video damage is in the log, and the log closes cleanly.